When the card does not answer a folder listing, the model's entries for that folder are thrown away before the card is even asked. The window then shows the folder, or the whole card after a refresh, as empty, with no message. A listing that stops part way is also shown as if it were whole. A change that times out, such as a rename or a new folder, says "card full" or nothing. Its late answer can also land on the next request. Wanted: keep what was shown, say what actually went wrong, and never mistake silence for an empty folder.

Today `CardOperations::ListFolder` calls `tree_.RemoveChildren(folder)` before it sends `ListFirst`. `OpenPath` clears the root's children too. Whatever the card then says replaces them, and silence replaces them with nothing. The function returns a bare `TxResult`, so callers cannot tell a time-out on the first request from a time-out after some entries, or from the cap at `kMostFolderEntries`. The pane ignores the result entirely, so the user sees an empty folder and no message. On the change side, `RenameEntry` only compares the engine result with `TxOk`. `CommitNewFolder` always shows `kMessageCardFull`.

The root cause is that the model is cleared before anything is known. So I move the `RemoveChildren` call to after the listing has gathered entries. If `ListFirst` itself does not answer, I return at once, and the model keeps its nodes. I also need a richer return value. I'll return a small `ListingResult` holding the result, a `capped` flag and the count received. It converts to `TxResult`, so existing comparisons such as `EXPECT_EQ(..., TxTimeout)` and any whole-card walk keep working. It answers `Complete()` and `NotAnswered()`. I could have added more out-parameters next to `received`, but a value type is easier for the pane to pass around. `ListingMessage` and `FailureMessage` then pick the text, so the pane does not branch on results itself.

There are edge cases. A listing where `ListFirst` answers but `ListNext` never does has received entries. It is therefore not "not answered": the model is replaced with what arrived and marked listed, and the message says the folder was not fully listed. The capped case also counts as cut short, not as not answered. When `OpenPath` gets no answer on the root, it must put the root back to `kCardRootListed` if children remain, because it had set it unlisted first. It returns nullptr, and the path the window reopens is still findable. In the pane, `Refresh` must not reset `currentFolder_` when nothing was replaced. `OpenCardFolder` must stay on the current folder instead of showing a silent one as empty. Relisting must restore the listed kind on silence.

For changes that time out, the card may still answer late. That stray answer must not be taken as the reply to the next request. So I remember the result in `last_`, and after a `TxTimeout` I call the engine's `DropLateAnswer`. This lets `LastResult()` feed `FailureMessage`, which gives the no-instrument message instead of "card full". After a new folder times out, the pane relists quietly, since the card may have made it anyway.

The tests should pin down the following. A partial listing is neither complete nor not-answered, and gives the incomplete message. A capped listing reports `TxTimeout` with `capped` set and the same message. An unanswered `OpenPath` returns nullptr, keeps the names, still finds `0:\SONGS`, and maps to `kMessageNoInstrument`. In the limit suite, elapsed time grows by the limit plus one, plus `kCommandLimit` plus one for the late-answer wait. `LastResult` reads as not answered, and `FailureMessage` with `kMessageCardFull` yields the no-instrument message.